The PNG decoder trusts the dimensions in a file's header. A file of a few hundred bytes can claim a picture just under the pixel limit, and the decoder reserves the full pixel buffer and a row-pointer table before finding that the data cannot fill it. The memory it takes while decoding, including reading the file, the row table and turning the picture upright, is also not counted against the caller's decode budget. The PNG path should refuse headers its bytes could never fill before taking memory, and should count its working memory the same way the GIF, JPEG and TIFF decoders now do.

Today DecodePng reads the header through the session, then calls AllocatePicture with only options.MaxPixels. Besides any limit the session reports while reading the header, that is the only size check. After it comes a std::vector of png_bytep, one per row, and then ApplyExifOrientation, which may need a second buffer. DecodePngFile reads the whole file with ReadPictureFileBytes and charges nothing. So a header that stays under MaxPixels costs width × height × 4 bytes plus the row table, however small the file is, and none of it is counted against the budget the caller passes in through options.Claim.

Deflate gives a firm lower bound on the input. At best it codes 258 bytes in two bits, about 1032 to 1. The inflated stream must hold a filter byte plus the packed samples for every row. I work out the channels from the colour type: 2 for gray-alpha, 3 for RGB, 4 for RGBA, and 1 otherwise, which covers gray and palette. Row bytes are width × channels × bit depth rounded up to whole bytes, and the least file size is height × (1 + rowBytes) / 1032. Interlaced pictures need more, because each pass has its own rows and filter bytes, so the non-interlaced figure stays a valid floor. Integer division makes the floor zero for tiny pictures, which is fine.

I call CheckPictureSize before this arithmetic so width × height is already bounded by MaxPixels. That probably keeps height × (1 + rowBytes) well inside 64 bits even at 16-bit RGBA. CheckDataCanFill, shared with the GIF and TIFF decoders, then compares the real size with the floor. This is better than leaving the limit to AllocatePicture. That limit only caps pixels and cannot tell a real picture from an empty claim. The file bytes are the only evidence that costs nothing to check.

Once the check passes, the rest of the decode has to report its memory. AllocatePicture takes the whole options rather than MaxPixels. The row-pointer table is charged with ClaimDecodeBytes as height × sizeof(png_bytep). ApplyExifOrientation and ReadPictureFileBytes get options.Claim. The RowBytes layout check stays after allocation. Tests should pin four things. A tiny PNG whose header claims a large but allowed size is refused with no pixel buffer allocated. Ordinary and interlaced PNGs in each colour type and bit depth still decode. A budget smaller than the pixels plus the row table fails. Decoding a rotated PNG from a file counts the file read and the orientation step.